The results sheet's window is tied to the whole tool context and to tool windows just so it can reach the desktop and reopen an entry's tool, creating a dependency loop. It should need only the desktop and a way to reopen a tool showing an entry's values, and behave exactly as before.

Right now `SheetWindow` holds a `ToolContext&`. It uses `m_context.desktop()` for the clipboard, the PDF save dialog, messages and printing. In `reopenChosen` it calls `m_context.openTool(formName)`, casts the result to `ToolWindow`, calls `restore(entry.state)` and activates the window. That is the only reason it knows about `ToolContext` and `ToolWindow`. Meanwhile `ToolContext` builds the sheet window in `showSheet`, so each side depends on the other.

I plan to give `SheetWindow` the `DesktopServices&` directly, plus a callable that takes the form name and the state. The callable opens the tool, restores the state and returns a plain `QWidget*`. The menu already knows tool windows, so its opener in `MenuWindow` does the cast and the restore. `ToolContext` keeps its opener under the new signature, drops its `openTool` accessor, and `showSheet` passes a lambda that forwards to `m_openTool` or returns null. Because `toolcontext.h` now includes `sheetwindow.h` to reuse the opener type, the implementation file no longer needs that include.

The null cases should behave as before. If no opener is set, if the menu is gone (its `QPointer` is null), or if the widget is not a `ToolWindow`, the opener returns null and nothing is activated. A test should reopen a sheet entry and check that the tool appears active with the entry's values as if they had been typed.